Bot players don't know how many tiles are left in the wall. So a bot may ask for an exposed kong on a discard when no replacement tile could be drawn, which a person's client would never offer. Bots should keep a running count of the wall as the hand goes on, so their kong answers follow the same limits a human player faces.

The seat knowledge that bots keep updated from server messages holds the hand, melds, phase, turn and current tile, but nothing about the wall. The bot client's discard answer needs to know whether a replacement tile is still there before it may offer an exposed kong. I'm giving the seat a wallLeft counter. OnNewHand sets it to the set size less the wild indicator and the deal, which is 13 tiles a chair plus the dealer's 14th. Drew takes one off for each draw, and OnKong takes one off for the replacement tile. A counter is simpler than sending the wall size over the wire, since draws and kongs already arrive as messages. The server's own KnowledgeOf can just read hand_.wall.Remaining().

Snapshots don't carry the wall size. In OnSnapshot I set the count to rules::kTilesInSet, which reads as plenty, so a bot that joins mid-hand isn't blocked from kongs near the end. That is a known guess. Other things probably need a look: whether OnKong is also called for a concealed or added kong that draws a replacement, and whether any other path draws a tile without going through Drew. A test should deal a hand, run a series of draws and one kong, and check that wallLeft matches the server's Remaining().